While the editor drags a parameter, and for a while after it writes one, the LV2 UI wrapper treats every host port event for that parameter as a stale echo and drops it. Some of those values are not echoes at all: they are the host's own changes, for example its automation overriding the drag, and the plug-in then runs at them. Today they are lost, so when the wait ends the editor keeps showing the dragged value while the plug-in runs at something else. Once the wait ends, the editor should show the host's last value that was dropped meanwhile, unless something newer has replaced it.

Today `uiPortEvent` copies the float and asks `isStaleEcho` whether the port is in its waiting period. That period covers an open editor gesture and, after `hostAutomate` records the written value in `awaitedEchoes_`, lasts until the host echoes that value or `echoTurnsLeft_` runs down. While it lasts, the event is dropped. `ageEchoFilters` only counts `echoTurnsLeft_` down outside gestures. Nothing remembers what was dropped. A real host change that arrives in that period is discarded for good, and the editor and the plug-in drift apart until the host happens to send that value again.

My plan is to keep one more value per parameter, `droppedValues_`, holding the host's last dropped value, with NaN meaning none. Holding only the last one is enough because the host's newest word is what its port now carries. It is sized alongside the other per-parameter vectors in `setupInstance`. When an event is dropped, I store it, unless it equals the awaited value. That is the echo itself, and it says what the editor already shows, so it clears the slot rather than filling it. An event that gets through also clears the slot, because it is newer. So does each `hostAutomate` write of a number, since the editor's write is newer than anything held. The part of `uiPortEvent` that actually applies a value moves into `applyPortValue`, so the held value goes through the same path: the check against `currentNormalized` and then `applyHostParameterValue`.

The other half is deciding when the held value gets shown, which happens in `ageEchoFilters`. Ports with an open gesture are skipped as before. If an echo is still awaited, I count down. When the count reaches zero, I clear `awaitedEchoes_` myself, since no echo is coming any more, and apply the held value on that same turn. If no echo is awaited, I apply any held value at once. That happens either because the echo already arrived, or because the edit wrote nothing, or because its only writes were NaN. So after a gesture without a pending echo, the held value shows on the first idle turn after it. I considered applying the held value straight from `uiPortEvent` when the echo arrives. Doing it on idle keeps the release in one place, and the header can then document a single rule.

Non-finite values need a decision. `applyHostParameterValue` already refuses NaN and infinities, but now a NaN or infinity would pass through the filter first. It could overwrite a held value, or erase it with the NaN sentinel. So I reject non-finite values at the top of `uiPortEvent`, before any filtering. The last good value stays held and nothing is forgotten because of them. The comment on the `applyHostParameterValue` call about refusing them can then go.

I also need to check that `isStaleEcho` clears `awaitedEchoes_` when the matching echo arrives. That is probably what it does, since the header says the echo ends the wait, and the release path on idle depends on it. I must read the awaited value before calling `isStaleEcho`, because the call may reset it. The public comment on `uiPortEvent` and the comment on the per-parameter vectors in the header should describe the new slot and when it is released.

For tests, the existing echo test's inline lambdas are worth lifting into a fixture that opens the editor and offers `event`, `drag` and `idle` on parameter 3. A new test should pin down the main behaviour: a drag, then a different host value while the echo is awaited, and the editor shows that value only once the wait ends. It should also cover each case where the held value is superseded and must not be shown. Those cases are the echo arriving after it, a newer host value that passes the filter, and a further editor drag. A non-finite event should leave the held value intact.